vlgallery treats a picture file as whole as soon as its header can be read. A BMP or PNG whose copy or download stopped early still appears on the page with a size, and the browser shows a broken image with no explanation. The page should instead caption such files as damaged, saying the file is cut short, and leave them unsized, while whole files look as they do now. The Tiled map that vlatlas and vlchamber write beside a level picture should also be linked under that picture, so the map is reachable from the page.

Today the folder reading opens each picture, reads only the first picture_header_size bytes and passes them to picture_size_of. A readable header is the only test. A BMP cut after its 54-byte header, or a PNG that stops inside IDAT, gets the same width and height attributes and an empty caption as a whole file. The only failure the page knows is "(not a readable BMP or PNG picture)", and it depends only on whether picture.size is set.

I want to keep reading headers only, never pixel data, and compare the file's real length with what the header promises. Decoding every picture would catch more, but it costs too much for a gallery of many large maps. Comparing against the BMP length field alone is not enough either, because writers may leave that field 0. For a BMP the file must be at least as long as its length field, and at least as long as the data offset plus the pixel data. For plain rows (compression 0, 3, 6) the pixel data is padded rows times the absolute height, so top-down pictures count too. For RLE the stored image size field is used instead. The old 12-byte core header has its own layout. Every product and sum goes through checked arithmetic, because a header can claim rows that wrap 64 bits and make a 54-byte file look complete. For a PNG, the chunks from byte 8 must lead exactly to a whole IEND chunk with its fixed CRC at the end of the file. Chunk lengths of 2^31 or more, or ones that overrun or wrap, mean damage. So do trailing bytes after IEND.

The caption needs to tell "unreadable" from "cut short", so picture_file gets a picture_damage value next to the now-conditional size. Rendering picks the note by damage. Probably the summary counts stay unchanged: damaged files are still pictures in their place. The map link is the picture's name with ".tmx" as the extension, matched exactly against the listed names. A directory with that name should not count, which probably holds because the listing yields only regular files. That still needs a look. The link follows any damage note, since a map is useful even when its picture is cut short.

This breaks the existing tests. They write bare headers from bmp_header and png_header as whole pictures, and those would now be cut short. I'll build real files with the project's own writers instead: init_bitmap_header and make_bitmap_image for BMP, encode_png_image for PNG. The top-down case becomes a whole file with its height field at byte 22 set to -64.

The new tests need tables of whole and cut files run through one vlgallery call each, checking both the caption and whether the img carries a size. For BMP the cases are 24-bit and 8-bit with palette, top-down, trailing bytes, RLE8 exactly its stored size, and the core header. The cut cases are one byte short, inside rows and palette, after the header, length field or offset zeroed, a too-large length field, a shifted data offset, a short RLE, and the 2^64 overflow. For PNG they are cuts at each chunk boundary and inside each field, a wrong IEND CRC, a non-empty IEND, trailing data, a second IEND, and huge or wrapping IDAT lengths. ImageMagick output, when convert is present, checks against an independent writer, including RLE8.

For maps, I'll check that only L1 and L3 get links. Near-miss names must not: ".png.tmx", uppercase ".TMX", a trailing space, another level, a room suffix, an unpadded room number. Nor must a directory. Removing the maps must leave the page identical apart from the links.